When the firmware sees a new host, it powers on afresh by re-exec'ing itself. That closes the panel console's socket, which drops the connected client. It also loses any buttons held or the switch position set through the console. The client should stay connected across that power-on, and the pads it set should stay as they were, the way a finger or lever would.

Today power_on_afresh keeps only the host link across the exec. It clears close-on-exec on listen_fd, names that descriptor in an environment variable, and then calls execv. Everything else belongs to the old image and closes with it: the panel's listening socket, its accepted client, and whatever the console drove onto the pads. The new image then creates a fresh socket at the path. My plan is to declare a hook in this header, hand_on_for_power_on, which power_on_afresh calls just before exec. Consoles opt in through a new LineConsole field, keep_across_power_on, which names the environment variable to use. Unset keeps today's behaviour of closing with the image.

The line server records "LISTEN,CLIENT", using -1 when no client is connected. On start-up it takes these descriptors back and only calls unix_socket_listen when none were handed on. Because the hand-on reads client_ from another thread, client_ becomes atomic. The panel also records each pad it sets and replays them through drive so they wait for power-on. A test should hold Start, force a new host, and check that the client stays connected and Start stays held.